The shared test helpers sit in a top-level namespace called kura_test. The engine code lives under kura, so the test support reads as a separate project. Tests refer to helpers such as ValueBytes, ScratchDir, ReadBlobImage, CheckBlobFile and CreateIdNotePicTable by that odd prefix. The helpers should be reached as kura::test instead, so the tests follow the project's own namespace structure. This must happen across every test file at once so the build keeps compiling.

The power-loss test in this file calls the shared helpers with the kura_test:: prefix. MakeValue builds its filler with ValueBytes. CreateTable calls CreateIdNotePicTable with true. The integrity check pairs ReadBlobImage with CheckBlobFile. The fixture holds a ScratchDir member. The blob crash, blob tool, blob table and blob file tests use the same prefix, some through using-declarations at the top of their anonymous namespace. I am moving the helpers into a nested test namespace inside kura. That means the helper header and its implementation, which I still need to open, must change at the same moment as every caller, or the build breaks. I considered keeping a namespace alias from kura_test to kura::test so callers could move gradually. I am not doing that, because two spellings of one thing is worse than one clean rename.

All the callers already sit inside namespace kura. So an unqualified test:: would probably resolve, but I am writing kura::test:: in full so the lines stay clear and don't depend on lookup rules. One thing to watch for is any existing kura::test name, such as a function or variable, which would now clash. Nothing in behaviour changes: the arguments, the true/false flags and the checks are all the same. No new test is needed. The proof is that everything compiles and the existing suite, including the long power-loss runs gated by KIROBAKU_LONG_TESTS, passes as before.